Several test files break the project's formatting rules, with lines too long and include blocks out of order. They should be rewrapped and reordered the way the formatter expects, with no change in behaviour. This launcher test has three spots that run past the line limit: the long Chinese description string in the about-box test, and two one-line lambdas in the system-information case table. Until the tests are formatter-clean, a formatting check stays noisy and real changes are harder to review.

The launcher test compares the about box's lblDescription text against a long literal, with the call on the EXPECT_EQ line and the string on a continuation line. In the table for SystemInformationRunsTheRecordedProgramOrSaysItIsUnavailable, the "a path that cannot be started" entry writes its whole lambda on one line, setting the PATH value under launcher::kSystemInformationKey to folder / "gone". The "a path that starts" entry puts its name and its lambda, which writes "/bin/true", on the same line. These lines are longer than the formatter allows, so it would rewrap them. That is the only issue here, and the other test files have the same kind of drift.

I want the output the formatter itself would produce, not wrapping done by hand in my own style. Otherwise the next run of the formatter would reformat these lines again. So the EXPECT_EQ breaks after its opening parenthesis and puts each argument on its own line. The first lambda gets a braced body on separate lines, like the neighbouring cases already use. The "a path that starts" entry keeps its lambda on one line, but the lambda moves below the case name. The string literals must stay byte-for-byte the same, including the full-width colon and the space after it. Any accidental edit there would change what the test checks.

Nothing outside the tests should change. The other test files get the same treatment: long assertions are wrapped, trailing comments are aligned, and includes are put in sorted order. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files gives no further changes.